When a file packed onto the executable is opened on a file channel, its contents can disappear from under the channel. As soon as another packed file is looked up, whether by opening it on a second channel or by the image and sound loaders, the channel's bytes are freed. After that, reading, seeking or reading lines from the first channel gives wrong data. A channel opened on a packed file, or on any memory file, should keep returning correct contents until it is closed.

Right now open_read just calls file.open_read and returns the result. If the resolved file is a memory file, file.memory points at whatever block the media lookup unpacked, and g_general_resolver holds that block in heldBlock. The lookup frees that block at its next find, for any caller. So the channel is left with a dangling pointer. A new block of the same size may also land at the same address, and then the channel quietly reads the other file's bytes instead of failing. Any other memory file has the same weakness, because the channel never owns what it reads. I want the channel to own the bytes. If file.memory is the lookup's heldBlock, I take it over as it is and clear heldBlock, so the next find does not free it. I note that it is still named as a memory file, so that at close I call release_memory_file before freeing it. Any other memory block I malloc and copy (at least one byte, so a size of 0 still allocates), then point file.memory at the copy. If the allocation fails, I log it, close the file and fail the open.

Taking the block over avoids a second copy of a possibly large packed file. Copying every block would be simpler but wasteful. The block is dropped after file.close() in close(). Because the channel now owns memory, it needs a destructor that drops the block, and copying it has to be deleted.

The test should cover several cases while a first channel stays open on a packed file, and should check that the first channel still reads correct lines and seeks correctly through all of them. The cases are: a second packed file of the same size opened on another channel, a plain resolve_general_file lookup, a file copy, and a get-file-line read.